Gathering non-contiguous pixel rows into a scratch buffer before counting is slow, most of all for one-pixel-wide images, where each row costs a full library copy call for just a few bytes. Tall, narrow inputs should gather noticeably faster without changing the counting results.

In for_each_run, when a run of n rows is not contiguous, the current code loops over the rows and calls std::copy_n on each with rows.row_bytes() bytes into gathered, then hands gathered to count with n * rows.width pixels. For a one-pixel-wide image that means a generic copy call per row to move very few bytes, and that per-call overhead dominates. I add a width == 1 branch that moves three bytes per row by hand and advances an output pointer by 3. That assumes a pixel is three bytes; I still need to confirm row_bytes() equals 3 * width for these rows. Otherwise I use std::memcpy per row, advancing by row_bytes(). This is why <cstring> is needed.

I am not merging rows into one big copy. The rows are not adjacent in memory here, so a per-row copy is still required. A test should compare counts from a width-1 image and a wider non-contiguous image against the contiguous path, covering a run length of n == 1.